The monitor window has several rough edges. In the short form, pressing Enter does nothing, though it should poll as it does in the full form. Keyboard focus on Poll Now can't be seen, because the default button's look hides it. Nothing tells the user that a slow poll is running or when the next one is due. The window can also end up with its title bar off screen, where it can't be dragged back. This happens from a stored place, after growing upward, or under the taskbar. Each of these makes the window harder to use from the keyboard or on a small screen.

Today `CMonitorDlg::accept()` turns OK into `PollNow()`, which works only while Poll Now is visible. QDialog hands Enter only to a default button that is shown. In the short form the button is hidden inside the details, so Enter falls through and nothing happens. The default button and `accept()` can't help there. I'll override `keyPressEvent`: on Return or Enter, when `pollNow_` isn't visible and no modifier other than the keypad one is held, call `PollNow()` and stop. Everything else goes to `QDialog::keyPressEvent`, so Escape still reaches `reject()`. The full form keeps its existing path, and keypad Enter counts the same as Return.

Poll Now is `setDefault(true)`, and with some styles that look covers the focus indication. A keyboard user tabbing from the address box can't tell the button has focus. I'll give only this button a focus-drawing style from `focus_frame.h`. Setting it application-wide would change every control. `setStyle` doesn't take ownership, so I parent the style to `pollNow_` and it is deleted with the button. A test should tab onto each control in the template's tab order: the address box, Poll Now, the interval field and the arrows. For each, it compares a grab before and after focus and checks that the pixels differ, which catches any control whose focus stays invisible.

For feedback on polling, I'll add one plain-text label under the polling group in the details, with a `ShowPollStatus` setter. The setter also puts the text in the tooltip. The label's horizontal size policy is Ignored, so a long address gets cut off instead of widening the window. Its minimum height is one font line, so it doesn't collapse and shift the layout when the text is cleared. The engine side emits "Polling …" as a probe starts, "Next poll at" when the scheduler arms, and an empty string on stop. The worker's `Connect` probably needs to route that signal to the setter, and I still need to confirm it does. Plain text matters because the address comes from the user.

Window placement has three holes. `ApplyStoredPlace` moves to the stored LocX/LocY without checking it against the screens now attached. `ShowDetails` lifts the window when the tall form would run below the screen. That check compares against `screen->geometry()`, which ignores the taskbar, so it should use `availableGeometry()` instead. Lifting can also push the title bar above the top on a short screen.

`OpenWindow` may also restore a window that was left off screen. I'll add one private `KeepTitleBarOnScreen()` that passes `frameGeometry()` and the current screen areas to the helper in `window_on_screen.h`. When the top-left changes, it moves by the difference. Moving by that delta from `pos()`, rather than to the frame corner itself, respects the gap between frame and client geometry. I call it after the stored move, after the upward move in `ShowDetails`, and after showing in `OpenWindow`.

A test should cover Enter in the short form. It stores ViewDetails as 0, opens the window, checks Poll Now is hidden, then sends Return and keypad Enter to the focus widget. It expects exactly two "poll now" messages and a window still visible. That last check matters because the key must not fall through to a close. The header needs the new override, the private helper, the label member and its accessor for tests.